Today the CLI `backup` command always writes a copy with the source database's own password, and nothing says which password protects the copy. Users want to be able to give the copy a different password, or the default one, and want the success message to say how the copy is protected.

In this file, `backup` checks whether the destination exists and needs force or a yes answer. It then calls `exchange::CopyDatabaseFile` with only the source, destination, reason and progress, and on success prints a plain "Database saved." message. The copy logic now accepts an optional key for the copy and rekeys the part file before it takes its final name. So `backup` needs an extra `std::optional<QString>` parameter that it passes straight through. No value means the copy keeps the source's key. The command-line parsing, which registers passphrase options, still needs to supply that value.

For the message I use `exchange::copyProtection` on the key that actually protects the copy. That is the given key, or otherwise `exchange::sourceCopyKey` of the source, which is the default key for a server source and the connection-string password for a file source. This keeps the CLI text the same as the window's "Database saved.\n…" message and does not guess in a second place. An empty key makes the copy fail with a reason and leaves any older file untouched, so the failure path stays as it is. A test should pin the new message text for the default key and check that a given key opens the copy.